There is currently no way to read a field of an arbitrary record in a data set without moving the cursor. The restore code needs this so it can copy tables field by field, and callers must not move the cursor or post a pending edit just to look at another row. The read should also return the unposted values of the record being edited, the same values its fields return.

Today DataSet offers Get(index), which returns Current().at(index) for the record under the cursor. To see any other row, a caller has to move pos_, and moving probably posts or disturbs an edit in progress. I am adding ValueAt(row, field). Like the other reads, it first calls RequireActive. It then fails with Fail on a field index at or past fieldDefs_.size() and on a row at or past RecordCount(). For a row other than pos_ it returns DoFetch(row).at(field), so pos_ and buffer_ are never touched.

The tricky case is row == pos_. In Edit state, the current record's fields show buffer_, so ValueAt must return buffer_ too. In Insert state the appended record has no position yet, so the record at pos_ is still the stored one and Current() is correct. Tests should pin down several things: reading past either bound throws, a closed data set throws, reading another row leaves RecNo unchanged, and in Edit the current row returns the unposted value while in Insert it does not.